Today the dataset makes up its own generic Spanish "delete this record?" text whenever its owner gives no question. The dataset should report only a question its owner actually names. The navigator should still ask the generic question in that case, so no delete ever goes unconfirmed.

Right now `Dataset::deleteQuestion` returns either the owner's `deleteQuestion_` result or a hard-coded "¿Borrar el registro?". `Navigator::confirmAndDelete` runs `checkDelete` through `guarded`, then `askYesNo` on that text, then `remove`. Because the default lives in the data layer, a caller cannot tell whether the owner named the row. The wording also belongs to the dialog, not the dataset. I'll make `deleteQuestion` return an empty string when there is no owner callback, and have the navigator substitute the generic text when the result is empty. An owner callback that returns an empty string also gets the generic question, so the user never sees a blank dialog. I build the question lazily, so a refused delete still reports its error before anything is asked.

I could add a separate "has question" accessor instead, but the empty string already carries that meaning without widening the dataset's interface. Any other callers of `deleteQuestion` still need a look, since one that shows the text directly would now show nothing. Tests should pin down several cases. A dataset without an owner question returns empty. The navigator then asks the generic text. An owner's text is used verbatim. An empty owner text falls back to the generic one. A refused delete asks nothing and removes nothing.